Every property setter in our model classes, including the destination stats setters here and those in the backup-set, source, file-to-do and vaultor state classes, goes through the shared store-and-announce helper and passes the change signal as a trailing runtime argument. Nothing checks at build time that the signal belongs to the object being updated, and the signal sits at the end of a long argument list where it is easy to get wrong. We want the helper to fix the signal at compile time, with every setter using that form and behaving as it does today.

Today each setter, such as setRemoteArchiveSize or setIsPaused, calls VTStoreAndAnnounce with four arguments: the backing member, the new value, `this`, and a pointer to the matching change signal, for example &VTDestinationStats::remoteArchiveSizeChanged. The helper probably stores the value and emits the signal only when the value actually changes, but I should still open model/VTStoreAndAnnounce.h to confirm that comparison and emission logic before touching anything.

The difficulty is that the signal is an ordinary function argument. It is deduced separately from `this`, so a pointer to another class's signal, or to a signal on a base the object does not really share, is harder to reject with a clear error. It also stays a runtime pointer where nothing requires it to be. Every call site already names a fixed signal known at compile time, so that flexibility is never used.

I plan to make the signal a non-type template parameter, so calls take the form VTStoreAndAnnounce<&Class::fooChanged>(member_, value, this). With the signal in the template, the helper can work out its class and argument types and check them against the object and value at compile time, and the emit can be bound directly. I am keeping the member and the new value as runtime arguments because they really do vary per call. I am not going with a macro, because the helper should remain an ordinary typed function. I am also not making it a member function on a common base, because that would hide the signal name at each call site. The new form also puts the signal first, where a reader sees it immediately.

The helper now probably expects its object to come from our model base. VTVaultorState currently derives from VTLoggingObject, so I am switching its base to VTModelObject, keeping the parent argument and the userDefaults_ fallback to VTUtils::userDefaults(). I still need to confirm that VTModelObject provides whatever logging VTVaultorState was getting from VTLoggingObject. Every other caller has to move to the new form in the same change: VTBackupSetStats, VTSourceStats, VTFileToDoStats, VTSendingFileToDoStats, VTAnalyzingFileToDoStats and VTVaultorState. I should also search the project for any remaining call that uses the old four-argument form, since it will stop compiling.

Value types vary. There are qint64, bool, double and QString passed by const reference, and a BackupStatsSummary for setLegacyStatsSummary. The template has to forward const references without copying and has to support whatever equality check the helper uses on each of these types. setCompletionRatio on the backup-set and source stats classes takes a VTDecimal and does not go through this path in the lines I am changing, so I am leaving it alone.

Tests should confirm that setting a property to a different value updates the getter and emits its change signal exactly once. They should also confirm that setting the same value again emits nothing. A QString property and a bool property on VTDestinationStats would cover both the reference and scalar cases, and one property on VTVaultorState would confirm its new base still supports the helper.